When a session ends, its closing reply goes out and the close follows as a separate event, so the peer is woken twice. The final write should carry the end of the stream with it. A large final reply must still arrive whole, followed by the end.

Today `SendAtOnce` tries a non-blocking `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. If the socket cannot take any of the bytes, it returns false and the loop sends them later. The close comes afterwards, driven by the session's `m_bCloseAfterWrite`. I want the last write to go out with `MSG_MORE` and then `shutdown(SHUT_WR)` once the socket has taken all of it, so the data and the FIN can leave in one segment. The risky case is a partial send. The part held under `MSG_MORE` has to wait for the rest, which the loop sends without holding, so I shut down only when `sent` equals the full length. TLS streams keep the ordinary write path.

The test has to pin down both paths. I'll extend the echo session's `QUIT` to take an optional filler count, so the final reply becomes that many '.' bytes followed by BYE. With a filler of zero the reply is small and should fit at once. With 8 MiB it probably overflows the socket buffer and forces the loop-sent remainder. In both cases the client must read exactly the filler bytes, then the BYE line, then end of stream.